The demo backend has no advertising endpoints, so the business ad-campaign screens cannot be tried or tested against it. It should serve a business's ad credit and campaigns, fund the credit by code or through the test payment gateway, and launch campaigns for that business's own listings.

Right now main builds the fake backend and installs one demo module per area: banks, billing, business orders, catalogue and the workspace. Then it prints api_url and socket_url for the client. No module answers the ad-campaign routes, so the ad campaigns controller has nothing to talk to. I'm adding a campaigns module and installing it next to the others. It has to go in before the URLs are printed, so its routes exist before any client connects. It needs two things from outside. The first is backend.origin(), so the gateway link it returns points back at this server. The second is a listing's name, which it needs both to label a campaign and to refuse a listing that belongs to another business.

The listings already live in the workspace behind its mutex. Rather than copying that data, I'm giving the workspace a locked listingName(business, listing) lookup. It returns an empty string when the listing isn't found under that business, and the campaigns module gets it through a small lambda. The lambda holds the workspace by reference, which is fine because both live for the whole of main. A test should pin down the starting balance and campaign count. It should also check that a wrong funding code is refused with its message, that the demo code adds the credit, and that a gateway reference credits only after "Pay now" and only once. Last, a launch should work for the business's own listing, with a listing name filled in, and be refused for another business's listing.